A stored login is not tied to the service it came from. If I log in against one API host and then point the CLI at another, for example a local test server, the saved access token and user credentials are sent there as if they belonged to it. Each login, with the credentials saved alongside it, should serve only the host it was obtained from. Logins saved before this should keep working and attach to the first host they are used with. Using a login with a different host should fail with an auth error that names the requested host, and `auth status` should explain that reason rather than only saying I'm not logged in.

Today `loadVeloraAccessToken` takes only the config directory. It calls `loadVeloraTokenData` and returns the access token whenever `IsAccessTokenValid()` holds, or fails with "token 已过期". Nothing in the record says which service issued it. `saveVeloraTokenWithRefreshExpiry`, `saveVeloraToken` and `saveRefreshedVeloraToken` write only the tokens, expiries and the "velora" source. So whatever host `velora::GetAPIHost()` currently resolves to receives the stored token. The cause is simply that the record lacks a service binding.

My plan is to record the API host in `TokenData` (as `APIHost`) whenever a login is saved, and check it on every load. I'll add one loader that wraps `loadVeloraTokenData`. If the record has an empty host, it is an older login: I set the host to the requested one and save it back best-effort, ignoring any failure, because the next run will just bind it again. Then it compares hosts with `sameService` and returns `notLoggedInFor(apiHost)` on a mismatch. The comparison has to tolerate trivial differences such as scheme case and a trailing slash, so `sameService` is used instead of string equality.

I considered two alternatives. Rejecting unbound logins outright would force every existing user to log in again for no real gain. Keeping a separate store per host would be a larger change than the single record supports. Binding on first use keeps existing users working and closes the gap from then on. `loadVeloraAccessToken` now takes the host and goes through this loader, so the host check comes before the expiry check.

There are some edge cases. `saveRefreshedVeloraToken` fills the host only when the record names none, so a refresh never rebinds an existing login to a different host. The save functions default `apiHost` to empty in the header so other callers still compile, and a record saved with an empty host behaves like an older one. Login now saves through a scope carrying both the config directory and the host, and it binds the user credentials the same way. I also still need to look at how the refresh path, and whatever reads the refresh token, pass the host.

For `auth status` I'll add a helper that chooses the message for a user without a usable login. If the error is a damaged login or a login for another service, it shows that error's message. Otherwise it shows "未登录，请运行 lvc auth login 登录". A test should cover both a record saved with its host and one saved without. The loader should accept the same host written in a different case with a trailing slash, and it should bind the older record. The loader, the credentials loader and `loadVeloraAccessToken` should all refuse another host with an auth-category error whose message names that host and not the stored one. Finally, a refresh issued with another host should leave the existing binding in place.